A PDF export can leave a broken file at the chosen path. A full disk or a failed write during the final re-encoding pass is noticed late or not at all, and a partly written PDF can replace a good one. The export should make the finished file appear only when every byte has been written, and clean up after itself otherwise, the way saving a project already should.

Right now TPdfSink keeps its scratch file and its final destination as plain path strings. BeginDocument checks them with isEmpty. Finish passes both paths to RecompressPdfJpegs, which lets QPDFWriter open the output by file name, and then deletes the scratch by hand with QFile::remove. Abort also removes the scratch by path. Nothing checks the individual writes to the final file. Cleanup only happens because each exit path remembers to call remove.

The other code is moving to TSafeFile objects. CreateScratchFileBeside and m_staged.Reserve will hand back a TSafeFile rather than a path. So m_scratch becomes an owning unique_ptr, and m_final becomes a non-owning pointer whose file m_staged holds. The QPdfWriter writes to m_scratch->TempPath(). Finish hands *m_final to the TSafeFile overload of RecompressPdfJpegs, which writes through a pipeline that checks every write. Dropping the scratch becomes m_scratch.reset(), so I no longer delete it myself. In Abort I reset the scratch, null m_final before Discard drops its owner, and let m_staged.Discard() handle the staged file. I still need to look at how the rest of Finish commits the staged output.

Tests should pin down three things. An injected write failure during recompression must make Finish fail with the final file absent. Abort must remove the scratch file. A second Abort after Finish must not touch a freed m_final.